When the program ends, lamps on some GPIO chips go dark, because the chip's driver returns released lines to inputs. The library says nothing about this today. Users need a one-time warning naming the driver and the kernel setting that keeps lines lit.

The chip header offers only open, close, check, scan and the dev stamp. None of these tells me which driver serves a chip or how that driver treats a line the library lets go of. I need a platform query that fills a small struct. It holds the driver's module name as /sys/module spells it, with dashes turned to underscores. It holds the value of persist_gpio_outputs: 1 when a released output is kept, 0 when it falls back to an input, -1 when the driver has no such parameter. It also holds uname's release, sized to utsname::release, which is why the header needs sys/utsname.h. The caller can then recognise pinctrl_bcm2835 on a kernel without the parameter while leaving Raspberry Pi's own "+rpt" or trailing-"+" kernels alone, since those keep lines anyway.

The query belongs behind the fd, like close and check, so the fake chip layer can supply a module, a value and a kernel. The real version must degrade to an empty module and -1 when sysfs shows no driver. Tests should pin that /dev/null gives exactly that while the kernel still matches uname. They should also pin that the warning appears once per driver, and never when lines are kept.